There is no way to check a screen pack's life from a pressure log. The main window already has a Study window on Ctrl+T. Users also want a Pack life window on Ctrl+L that fits a pressure log's blocking laws and tells when the screens must be changed. It should follow the current fields and open case the way Study does. It should be listed in the menus and in the F1 shortcuts list.

The main window header forward-declares StudyWindow and StudyInputs. It holds a QPointer<sf::StudyWindow> m_study and gives a showStudy slot for Ctrl+T. It builds the study window's inputs from the fields in studyInputs(). I'll mirror that for the life window. I'll forward-declare sf::LifeWindow and sf::LifeCaseInputs, then add a showLife slot, a lifeInputs() helper and a QPointer<sf::LifeWindow> m_life. Using QPointer means a closed and deleted window simply gets made again. Rather than copy the field parsing, lifeInputs() takes studyInputs() and passes on its texts, separator, range, case path and folder.

In the source file, showLife creates the window lazily. It connects every edit's textChanged to caseChanged and seeds it with the case's study. openCase has to refresh m_life too, as it does for m_study. The pressure unit table, paintRed and askForFile move out of StudyWindow into a shared WindowParts header so both windows can use them. The command test needs "Pack life…\tCtrl+L" after Study. The menu index for shortcuts shifts from 7 to 8, and the F1 text gains "Ctrl+L\nPack life".